A multi-statement SQL text has to be cut into its statements the way the chosen engine itself reads them. Today there is no engine-aware split. A semicolon inside a quote, inside a comment, inside a SQLite trigger's BEGIN ... END, or inside a PostgreSQL dollar-quoted body must not end a statement. Each statement's "?" marker count is also needed, and blank or comment-only pieces should be dropped.

The session interface exposes the dialect, but nothing that splits a batch into statements. A single generic splitter would get the engine-specific cases wrong: trigger bodies on SQLite, dollar quotes on PostgreSQL. So I am adding a pure virtual SplitStatements to StorageSession, which every engine session then has to implement. It fills a vector of statements and a parallel vector of marker counts. A shared free function, HoldsStatement, decides whether a piece is more than blanks, semicolons and comments. On PostgreSQL I loop FirstPostgresStatement over the remaining text. If it fails to scan, as with an unterminated quote, I clear the remainder so the rest stays one statement and its preparation reports the error.

The SQLite session needs an override too, probably built on its own statement scanning, and the other implementers of the interface need a look. Tests should cover semicolons in strings, comments, trigger bodies and dollar quotes. They should also check that comment-only pieces are dropped, that marker counts are right per statement, and that an unterminated quote yields a single statement.